The quarn-lab fault command accepts rules that can never fire. Any --stream from 1 up to the largest 32-bit number passes, even when no job in the lab could have that stream, so a typo arms a rule that silently never matches. Likewise, --code 0 passes for a failing-call fault, but 0 is the success code, so the "fault" changes nothing. Both mistakes should be refused when the rule is made. The error should tell the user which stream ids the lab's jobs can actually have, and that a failure code must be non-zero.

Today RuleSelectors checks --stream only against 1..INT32_MAX, with the message "--stream takes a stream id, a number from 1". Nothing ties the value to the lab. In RuleOf, --code is read with NumberOption over the full int range and stored as is, so 0 gets through. I want to bound the stream by what the lab's jobs can use, and to refuse code 0 except where the rule is a hold, which presumably does not return a code.

To find the bound, I plan to walk lab::ListJobs and take the largest of three values. The first is each JobRecord's streams. The second is the subclient's maxStreams setting, because a job may ask for more streams than its record grants. I read the subclient named in the record, or "1" when the record names none, and count it only when ReadSubclientRecord returns kRead and the value parses within 0..lab::kMaxJobStreams. The third is the largest streamId in each job's ReservationLedger, because a ledger can hold streams that neither of the other two would suggest. Any record that fails to read is skipped, so one broken job does not block fault creation.

I considered checking only the job a rule targets. But a rule's stream selector is not tied to a single job here, so a lab-wide maximum is the honest bound. If no job gives a count, the maximum is 0. I clamp the upper limit to at least 1 so that stream 1 stays valid on an empty lab. The error then names the maximum and the places it may come from (job record, subclient, or ledger), so the user can see why a value was refused. This adds includes for LabJob, LabReservations and LabSubclient. The code check refuses only when !hold && code == 0; any other number, negative ones included, is still allowed.

Tests should cover these cases. With a job record of streams 4, --stream 4 passes and 5 is refused. A subclient maxStreams above that raises the limit, and a maxStreams that does not parse is ignored. A ledger reservation with a higher streamId raises it too. On a lab with no jobs, --stream 1 passes and 2 is refused. Finally, --code 0 is refused for a failing-call rule and still accepted for a hold, and the error text matches.